The link warnings are worked out again over every record after each command, so on a large menu the check costs the whole menu even when one item was touched. The cost should follow what the command changed. The warnings must stay exactly the same, in the same order.

Today linkWarnings walks every record. For each one it tests whether the caption, link or target holds the separator, and whether the link runs script. It builds text only for the items that fail. The tests are cheap, but the pass runs over every item after every command. The tree knows which records were inserted or set. If it hands me those node ids, I can keep a set of the ids whose record warns. Then I recheck only the changed ones and build messages for the flagged items in list order. The set has to be keyed by id rather than by index, because inserts shift the indices.

I reset to a full pass when the tree reports all changed (after clear, addChild, or too long a list) or when the separator differs from the one kept. I also need itemIds to map flags back to positions. A caller may hand in records that differ from the tree's for the page-standing item. When that happens, the kept flags can be wrong for that item, and I have to handle it. The fuzz test should compare the kept warnings with a full linkWarnings pass after every step, with and without a replaced record.